When the program is closed while a mail is being prepared or handed to the mail program, shutdown waits. It waits for packing to finish, for the mail program to take the mail or for its wait to time out, and for the "Done !" pause. Closing should end the send promptly and report no result.

Today the destructor of CIMapiThread just joins the worker thread. The worker runs through the whole sequence: packing the attachment, then Send, which polls for the xdg-email child until it exits or the deadline passes, then a plain sleep for doneWait_. MailRequest has nothing that tells it to give up, so the owner blocks until all of that is over. I give MailRequest a std::stop_token that the thread sets from its own stop_source when it is built. The packing progress callback can then return false to stop packing, and Send can pass the token on to MailSystem::Send.

I prefer a token to a shared atomic flag because std::condition_variable_any can interrupt the done wait with it directly, and the mail system's polling loop can check it too. On stop, the child mail program keeps running and is reaped in the background, and done is not called. Tests should cover a stop during packing (no callback), a stop during the hand-over (returns quickly), and the destructor no longer waiting the full doneWait_.